The tool refuses time zone names that the zone database treats as valid: link names such as US/Eastern or Asia/Calcutta, the Etc zones, GMT, and the old POSIX-style names like EST5EDT. It also refuses towns such as Kyiv or Thunder Bay, whose place data names their zone by an older link. Each of these should work and give the offsets of the zone it stands for. Paths and rule strings should still be turned away.

As I read it, zone lookup through ZoneDateOffsets::named accepts only a narrower set of names than the database actually holds. So `--tz US/Eastern` fails, and so does `--place Kyiv` whenever the place data gives that town's zone under a link name like Europe/Kiev. The fix has to be in how named decides that a string is a zone. Every database entry should count, links included, and a link should resolve to its target's offsets. Deciding validity by whether a file or a POSIX rule would be found is probably the wrong test. It would let in "../zoneinfo/UTC", absolute paths, "EST5EDT,M3.2.0,M11.1.0", "America/", doubled slashes and "zone.tab". The unit tests now reject all of these along with the case-wrong "america/new_york". The exact mechanism for resolving names still needs a look.

At the CLI level I want a test that pins this down. A day computed with US/Eastern should match America/New_York in every field except the zone name, and utc_offset should be -4 in July. The output should keep the name the user typed, not the target's name. I also want a zero exit code for Asia/Calcutta, Etc/UTC, GMT, Etc/GMT+5 (whose sign is inverted to -5) and EST5EDT. The same goes for Kyiv, Kharkiv, Lviv, Yellowknife, Thunder Bay and Uzhhorod given as places.